The right-click menu on a process row and the menu on the column header have no tests. Their rules are easy to break without noticing. The process menu must show Pin or Unpin and Suspend or Resume to match the row's state. It must disable subtree entries on leaf rows and disable kill, terminate, suspend and focus on rows that have already ended. It must hide the executable path when privacy mode is on or no path is known. In privacy mode the copy entry must still copy the real name. The column menu must keep Name always on, toggle other columns, and offer a reset. I want these behaviours covered by tests.

Today both menus are probably assembled inline where the right-click is handled. That means the only way to check them is to open the table and click around. The table interaction tests already in this file cover screenshots and interaction, not which entries each menu holds. To test the entries directly, I need a way to build each menu as a plain object from its inputs: the parent widget, the row, the pinned flag, the privacy flag and the operations struct for the process menu, and the parent, settings and operations for the column menu. Whatever builds them today has to be reachable from a test, so the owning code probably needs a small refactor to expose those builders.

For the process menu I'll write a table-driven test over a handful of rows. A running leaf should disable only Expand Subtree and Collapse Subtree. A stopped parent that is pinned should disable nothing, and it should read Unpin Process and Resume Process. A terminated ghost with children should disable Focus Subtree, Terminate Process, Force Kill Process and Suspend Process, but keep the subtree entries, because it still has children. Privacy mode should disable Copy Executable Path, and so should a row with an empty path. Comparing the ordered list of disabled titles pins down the order of the disabled entries as well as their state. That seems right: a reordered menu is a visible change someone should approve.

The pin entry must stay first and must work in every case, including the terminated ghost. Unpinning something that has exited is still meaningful. Triggering the first action should call togglePin exactly once with pid 7 and nothing else, so I'll also wire resumeProcess into the same call log to catch a mis-bound action. The copy-name entry is labelled with the process name normally ("Copy fox") but generically in privacy mode ("Copy Process Name"). A separate check confirms that triggering it in privacy mode still places the record's real name, "secret", on the clipboard. Privacy hides the label, not the action.

The rows come from makeTreeRow, which has no field for the executable path. I'll copy the record into a fresh shared pointer, set executablePath, and swap it back into the row. The parent widget gets an English locale via localeFor so the titles are stable. The builders parent the menu to the widget, so the test reparents each menu to nullptr before handing it to a unique_ptr. That avoids a double delete when the parent goes out of scope.

For the column menu I'll use settings with name, pid and gpu visible. The first action should be Name, checked and disabled, since the tree column can't be hidden. GPU should be checked, and triggering it should send the visible list without gpu through updateVisibleColumns. The last action should be Reset Column Order, and triggering it should send defaultVisibleColumnIds(). That keeps the reset tied to the same defaults the settings use, rather than a copied list.

The new tests go into their own anonymous namespace block after the existing fixture. They are plain TEST cases with no fixture state. I still need to confirm that the header exposing the builders is included by this test file, and that the clipboard works in the test environment the suite runs under.